On Windows, several errno values that our layers raise come out with the wrong message text: EISDIR, EPERM, EAGAIN, EFBIG and ENXIO all end up showing the same text as EIO, a failing-device message. That makes error reports misleading, since a folder opened as a file or a file that is too large reads like a hardware fault. Every errno we raise on Windows should have a system text of its own. That should hold under Wine too, where some Windows messages have no text.

The ErrorPairs table pairs Windows error codes with errno values. It probably serves both directions: a Windows error becomes an errno, and an errno finds a Windows code whose system message gives its text. An errno with no pair probably falls back to EIO's text. EIO is paired with device and data errors such as ERROR_CRC. Today EISDIR, EPERM, EAGAIN, EFBIG and ENXIO have no pair, so they read as a device failure. EAGAIN is worth its own note: MinGW gives it a value different from EWOULDBLOCK, so the existing ERROR_LOCK_VIOLATION pair does not cover it.

So I add pairs instead of special-casing the text lookup. ERROR_PRIVILEGE_NOT_HELD goes to EPERM, ERROR_FILE_TOO_LARGE to EFBIG, ERROR_DEV_NOT_EXIST to ENXIO, and ERROR_LOCK_VIOLATION to EAGAIN as well. For EISDIR the natural choice would be ERROR_DIRECTORY_NOT_SUPPORTED, but that has no text under Wine. ERROR_ACCESS_DENIED is also what Windows itself reports for a folder opened as a file, so I use that. Several entries now share a Windows code: ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION each appear twice. I keep each new entry after the existing one, so a Windows-to-errno lookup still lands on EACCES and EWOULDBLOCK. I have to confirm that lookup really takes the first match.

The test should take EIO's text and check that every errno the layers raise on Windows has a different text. That covers the new five and also ENOTDIR, ETIMEDOUT, ENAMETOOLONG, EROFS and the connection errors. Those are probably already paired elsewhere in the table, but I still need to check each one.